The test of a player who is out covers only player 0, and it is tied to that player's hard-coded keys (right arrow, right control, right shift). The rule is meant to apply to every player alike: an out player stops moving, turning, firing and switching weapons, yet still loses energy from each blast on their cell. Player 1's path is never exercised, so a per-player slip there would go unnoticed. The same test should run for both players, each using their own key bindings.

Today the test places player 0 at 20,20, sets its energy to 1, spawns an explosion there and holds KEY_RIGHT for one tick, which drops the energy to 0. It then holds KEY_RCONTROL and KEY_RSHIFT for three more ticks. It checks that x and frame stay put, that facing stays FACING_RIGHT, that no bomb goes live, that the weapon stays WEAPON_BOMB, that key[KEY_RSHIFT] is still 1, and that energy ends at -3. Every check concerns index 0 and that player's literal key codes, so any per-player indexing or key-profile slip for the second player goes untested.

I want to turn it into a value-parameterized suite over player indices 0 and 1, keeping the Tick fixture as the base so place, hold, ticks and spawn_explosion stay available. Rather than writing a second near-copy with player 1's literal keys, I look up the keys through profiles[p].keys using the KEY_SLOT_RIGHT, KEY_SLOT_FIRE and KEY_SLOT_CHANGE slots. The body then reads the same for either player. I still need to confirm that profiles and those slot names exist and mean what I expect in the fixture's setup. If not, they have to be added alongside. I also want a comment saying why the suite is parameterized.

Every assertion should carry over unchanged in meaning. Energy hits 0 after the first tick and -3 after three more. Position and frame stay frozen, and facing stays right even though the change key is held. No bomb appears and the weapon stays the bomb. The change key is still held, since only a turn consumes it. For player 1, the right key must actually point the player right before the energy runs out, or the facing check would pass or fail for the wrong reason.